The test files and the preset rendering code declare their file-scope constants in lower snake case: the root-folder sentinel in the folder-store tests, the matching root constant in the memory-store tests, the factory-preset expectation table, the maximum preset size and the demo phrases. That reads like ordinary locals and clashes with the naming the rest of the codebase uses for constants. Rename these constants to upper snake case so a reader can tell a namespace-scope constant from a variable at a glance. Behaviour and test outcomes must not change.

In this folder-store test file, the constant standing for the preset root is declared at namespace scope as `const std::optional<std::string> root_folder = std::nullopt;`. Nearly every test uses it as the folder half of a preset key, for example `{"Bass", root_folder}`, and as the expected folder of the first entry in `Folders` listings. The fixture also has a member or local called `root`, which is a filesystem path used in expressions like `root / "Pads"`. `root_folder` sits right beside it in many lines and looks like another variable. A reader has to stop and work out which one is the path on disk and which is the optional sentinel.

The problem is only a naming convention. Namespace-scope constants in these files are written like locals, while the project appears to want upper snake case for them. The other files changing along with this one follow the same rule: `root` in the memory-store test becomes `ROOT`, `expected` and `factory_preset_count` become `EXPECTED` and `FACTORY_PRESET_COUNT`, and `max_preset_bytes` and the phrase strings in the render code become upper case too. Here I rename `root_folder` to `ROOT_FOLDER`.

I could instead drop the constant and write `std::nullopt` inline. The codebase suggests that route, because two tests already pass `std::nullopt` directly as a move target. But the named constant says "the root folder", which `std::nullopt` does not, and the listing expectations read better with it. Another option is renaming it to something like `root_key`, but that keeps the lower-case form that caused the confusion. Keeping the name and changing its case is the smallest change that makes it read as a constant. The existing `std::nullopt` arguments in `move_to` stay as they are, since they are not the constant.

The edge cases are mechanical but still worth care. Every use has to change in the same edit or the file will not compile. Uses appear in brace initialisers, inside nested `Folders{...}` literals, inside the POSIX-only crash test under `#if !defined(_WIN32)`, and inside the link-dependent branches guarded by `linked` and `file_linked`. A Windows build never compiles the crash test inside that guard, and a skipped branch still has to compile. So I search the whole file, not just the tests a local run reaches.

I must not touch the fixture's `root` path, because only `root_folder` is being renamed. Nothing else in the file needs to change: the `Folders` alias, the `testing::` helpers and the fixture stay as they are. The new name must not clash with any macro. `ROOT_FOLDER` is probably unused elsewhere, but a quick search is cheap. It is also worth checking whether other test files use the same sentinel under yet another name, so that all of them end up consistent.

No new test is needed because behaviour does not change. The existing suites carry the proof. Every assertion keeps its exact expected strings and listings, so the suite should pass exactly as before, with the same tests skipping where the file system folds letter case or cannot make links. If anything fails, it means a rename slipped into a string or the wrong identifier. I would also build on both a POSIX target and Windows so the guarded crash test is compiled with the new name.